The processor's step loop duplicates logic in several places. The handling of a handler's returned next pc (a normal pc, a serialization "done", a "first" that asks for a replay, or a fault) is written out twice, once in each execution loop. The choice of debug cause after a critical error is also spelled out twice. The debug-entry cause numbers are a private local enum, while other files keep their own copies, and the counter-inhibit bits are bare literals 4 and 1. I want a single definition of each, with names taken from the shared CSR field definitions, so the loops stay in step. Behaviour must not change.

Today processor_t::step runs two loops, one with the slow path and one on the fast path. Each loop contains the same block: if npc is odd, NPC_SERIALIZE_DONE bumps instret, NPC_SERIALIZE_FIRST sets state.replay_serialized, and anything else aborts, and the loop then breaks. Otherwise state.pc and the local pc take npc and instret is incremented. Both copies are the same. The critical-error case is also written twice: once after a retired instruction in the slow loop, and once in the trap catch. Each time it picks OTHER when dcsr has CETRIG set and RESETHALTREQ otherwise. A fix made to one copy could easily miss the other.

The cause numbers (1 ebreak, 3 haltreq, 4 step, 5 resethaltreq, 6 group, 7 other) live in an anonymous-namespace enum in this file. The trap-handling file defines its own DEBUG_CAUSE_TRIGGER = 2. That split is the real smell, because the cause is a dcsr field and should sit with the other dcsr masks in csr_bits. The plan is for csr_bits to gain DCSR_CAUSE_* constants, with 2 for trigger, plus MCOUNTINHIBIT_CY and MCOUNTINHIBIT_IR. This file should then drop its enum and add `using namespace csr_bits`, as the trap file already does. That also lets the explicit csr_bits:: qualifier on DCSR_CETRIG go.

For the npc handling I will write a small free function in the anonymous namespace. It takes the state, npc, and references to pc and instret, and returns whether the batch continues. A function is a better fit than a macro or a lambda inside step, because the function is shared by both loops and can be named and commented. The two call sites become "if (!take_npc(...)) break;". Ordering matters here. In the slow loop the commit-log and histogram lines run before the npc check, and the critical-error check runs after it and only when the batch continues. In the fast loop the `instret == n` check comes first. I keep those positions exactly as they are. A small helper, critical_error_cause, returns the uint8_t cause from dcsr, and both enter_debug_mode calls use it. The trap path still calls it without checking debug_mode, just as it does now.

Edge cases: the abort on an unknown odd value has to stay. state.pc must not be written on a serialized return, because the handler for "done" has already stored it and "first" must replay at the same pc. instret has to be incremented for "done" but not for "first". The helper keeps all three rules. The mcountinhibit tests keep their meaning: bit 2 inhibits minstret and bit 0 inhibits mcycle. The new names only have to carry those values, which are 1 << 2 and 1 << 0.

Beyond this file, the trap-handling code has to switch to DCSR_CAUSE_TRIGGER, and it is worth checking for any other local copies of these causes. I still need to confirm that nothing in this file conflicts with names from csr_bits once the using-directive is in, for example a local helper that shares a name with get_field or set_field.

A test should pin down the cycle and step behaviour rather than the refactor itself. A fence.i or CSR write that serializes as "first" must replay, retire once, and bump minstret once. A "done" serialization must retire once, with pc taken from the handler. A critical error with cetrig set and with it clear must report dcsr.cause 7 and 5 respectively. Finally, with mcountinhibit.IR set, minstret must stay still while mcycle advances, and the reverse when CY is set.